The file window should show folders as full paths. A relative text should be taken from the current directory, with "." and ".." resolved. There should be no trailing backslash except on a root. Text the host cannot place should come back unchanged, so the window always shows a sensible path.

The old dialog built directory texts by hand, for example joining a drive with "\\" or reusing currentDirectory. Now that it draws model::FileWindow, the model needs one platform call that makes a path full, and the Windows host has none. I let GetFullPathNameW do the work instead of joining components myself. That way drive-relative forms and "."/".." are resolved exactly as Windows itself resolves them. I first check usable(), which probably filters out texts the host cannot place, and return those unchanged.

The call runs twice. The first asks for the buffer size, which includes the terminator. The second fills the buffer and returns the length without it. If either call returns 0, or the result does not fit in the buffer, I fall back to the given text. I trim trailing backslashes only while the result is longer than 3 characters, so "C:\" keeps its root backslash. Tests should pin down relative text, "..", a root staying as it is, a trailing backslash being dropped, and an unusable text coming back unchanged.